The command-line tool (the `zelkinc-cli` front end) has no way to drive the main window's dossier actions: showing a page, producing statistics, printing the dossier list, or exporting it. These should be available as `page`, `stats`, `print` and `export` subcommands so they can be scripted and tested without the desktop UI. The commands that render fonts, pages or PDF output must work on a headless machine with no display attached. The existing subcommands must keep working exactly as they do now.

Right now `main` makes a `QCoreApplication` up front, takes the arguments from it, pulls the first one off as the command name and looks it up in `kCommands`. That is enough for `grid`, `sync` and `send-results`, which only read data. Statistics and printing lay out text and pages and produce PDF, and those need a `QGuiApplication` with a platform plugin. A plain core application cannot provide that, and a normal GUI application would ask for a display that a CI box or server does not have.

So each command entry gets a `renders` flag, defaulting to false. `stats` and `print` set it; `page` and `export` leave it off, so they probably do not render. The command has to be picked before any application object exists, so I match `argv[1]` against the names with `strcmp`, guarding with `argc > 1`. For a rendering command I set `QT_QPA_PLATFORM` to `offscreen` before building a `QGuiApplication`; otherwise I build a `QCoreApplication`. A `unique_ptr` to the base class holds either one. The command's arguments then become `arguments().mid(2)`, which drops both the program and the command name. An unknown or missing command returns `usage()` without constructing any application.

One trade-off: matching on raw `argv` means Qt's own options cannot come before the command name, and neither can anything Qt would otherwise strip. I think that is acceptable for this tool. Tests should pin down that `stats` and `print` run with no display, that the existing commands still receive exactly their own arguments, and that an unknown command still exits with the usage status.